Moviscope keeps its settings file next to the program itself. When the program's folder cannot be written to, or is shared, the window layout and other settings are not reliably saved or restored. Settings should live where the current user can always read and write them, so they survive between sessions.

Right now FormCreate reads from AppDir plus "Moviscope.Ini", and FormClose writes back to the same spelled-out path after storing panel sizes such as NavPanelHeight and SidePanelWidth. The location is fixed to the executable's directory, and the path is built twice by hand. That folder is probably often not writable, and if the write fails the user loses the layout without knowing. I want a single helper, SettingsPath(), that both calls use. Then reading and writing cannot drift apart, and the choice of place is made once. I prefer this to patching each call site. Copying a new location string into both places would repeat the same duplication that makes such bugs easy.

The helper should probably choose a per-user writable location, and it may need to create the folder before the first write. I still need to check whether an existing ini next to the executable should be picked up, so current users keep their settings. A test should pin down two things. First, settings written at close come back on the next create. Second, both sides use the same file, even when the program directory is read-only.